The tab bar's text is drawn in whatever font the device context already holds, not a font chosen and scaled for the window's DPI. Bar labels should use a proper bar font, so they look right and match the upcoming tab rename and menu features.

Today GdiCanvas takes only a terminal font. select_font picks it for FontKind::Terminal when it is non-null, and otherwise falls back to default_font_, the font captured from the DC at construction. So FontKind::Bar always gets the context's own font. I want the canvas to carry a second HFONT for the bar and have select_font choose by kind. Each kind keeps the same null-fallback rule, because either font may be unresolved early on. Once two kinds have their own fonts, the single ternary gets awkward. A plain chosen-object variable with two ifs reads more clearly and leaves room for more kinds later.

I will give the constructor's bar_font parameter a nullptr default so existing callers still compile and behave exactly as before. MainWindow::paint then passes its bar font for the window's current DPI. The destructor still restores default_font_, so the DC is left as it was found. A test should check that Bar selects the bar font when one is present, and that a null bar font falls back to the default.